The shared fake volume probes used in tests always report an empty result from a space query. So the free-space check tests keep a private duplicate fake just to script free/total bytes or a failure. The shared fake should let tests script the space answer, so the duplicate can go.

Today the shared FakeVolumeProbes can already script filesystem names through a map and read-only folders through a set. Its space override ignores the path and returns a default-constructed VolumeSpaceResult. Because of that, the CheckFreeSpace tests define their own FakeVolume, whose only real purpose is a settable result. Two fakes of the same interface will drift apart. I'll give the shared fake a public spaceResult that every query returns, in the same style as its other public fields. I'll also record each queried path in a mutable vector, since space is const. That lets tests check which path was asked without needing a per-path map.

Then the free-space test fixture switches to fakes::FakeVolumeProbes and sets spaceResult.space, and the failure test assigns {nullopt, "No such device"}. The old local fake reported "ntfs3" for every path. The shared fake resolves names from its map, so it is worth a look whether CheckFreeSpace reads the filesystem name at all. The existing expectations should keep passing unchanged.